When the operator types a port address that cannot be a port, such as a network address with no TCP port after the host or a port above 65535, the window still tries to open it. The operator then gets an open failure that says nothing about what is wrong with the address, and has to type the whole thing again. A malformed address should never be opened. The prompt should come back saying what is wrong and offer the typed text for editing. This should also apply to an address given with --port at start-up.

Today PortPanel holds an engine::Link and passes the operator's raw text straight through openPort. That helper copies the text into settings.device, sets the baud, and calls link.open(). Nothing checks the text's shape before the open, so a bad address only shows up as an open failure. The retry prompt then starts empty and only lists the serial ports found. askIfNone behaves the same way, and so does openGiven, which takes a QString from the start-up path.

The fix is to read the address before anything touches the port. The platform side offers parsePortAddress, which returns a PortAddressParse with ok(), a problem, the typed text and the parsed address. The settings record now holds a typed port with typed() and isNone() in place of a device string. I'll write one local helper, askAddress, that keeps asking until the answer parses or the operator cancels. After a bad answer it re-prompts with "Not a port address: " plus the problem and the ports found, and it pre-fills the input with what was typed so the operator only has to mend it. A cancel returns nullopt. Putting this in one helper lets askUntilOpenOrCancel and askIfNone share the same loop instead of each growing its own. The "none or comma list" formatting moves into portsFound for the same reason.

Opening now goes through engine::Connection::openOn(address, baud) in place of my own openPort, so I drop openPort and the Link member. The once-per-port speed note, which used speedNoteToldFor and portText(), belongs with the connection, because it is the connection that knows which port the note was told for. changeSpeed just shows whatever connection.untoldNote(result) returns when that is non-empty, and the speedNoteToldFor member goes away. applyReplyTiming still edits the one settings record, only now through connection.settings() and setSettings. portText() returns the address as it was typed.

There are a few edge cases. The start-up path can hand in a parse that already failed, so askUntilOpenOrCancel takes a `refused` parse that defaults to empty. With a bad start-up address, the very first prompt is the "not a port address" one with that text to mend. A default parse has to count as ok, or the first plain prompt would read as an error. After a well-formed address fails to open, I reset `typed` so the next round shows the plain prompt listing the ports, not a stale complaint. A cancel in askUntilOpenOrCancel still leaves the program with no port, through openOn({}, baud). When askIfNone's open fails, it still explains and forgets the port so the next command asks again.

Other code has to change along with this. The header swaps Link for Connection and includes the port-address header. openGiven takes a PortAddress. The main window's startOn probably takes the parse result. main parses --port once and hands that on rather than the raw string. The main window's construction of PortPanel needs a look so it passes the Connection.

A test should pin down that two malformed answers, one with no TCP port after the host and one with a port above 65535, each bring back the prompt. The prompt should start with "SERI PORT NO", then "Not a port address: " and the stated problem, the input defaults should carry the previous text, and the open count should show nothing was opened for either. The existing failed-open test changes its answers: a bare number like "9" is now named in the failure message together with the device it stands for.